When the device ID answer is longer than the buffer passed to GetDeviceID, the leftover bytes stay on the serial line. The next read then takes them for the first reply. The leftover part of an over-long ID answer should be thrown away so that replies that follow are read correctly.

Today GetDeviceID writes kSerialDeviceIdRequest, waits 50 ms, reads the answer the same way Read does, and sets length to what was received. If the ID fills the whole buffer, anything the device still has to send stays queued. The first real reply then starts with that tail. The case that shows it is received == length. I can't tell whether the answer was exactly that long or longer, so I treat a full buffer as possibly truncated.

I'm adding a private DiscardIncoming helper. It keeps reading into a scratch buffer and drops the bytes. It stops when nothing arrives for readIntervalMs (at least 1 ms), when the total readTotalConstantMs runs out, or when a read fails for any reason other than EINTR or EAGAIN. I don't want to flush the whole input queue in one go, because bytes still in flight would get past a single flush. The total bound keeps a device that never goes quiet from stalling the call. If the answer was exactly the buffer size, the only cost is one gap wait. A test should send an ID longer than the buffer and check that the first reply after it is clean. The header comment also needs to describe this behaviour.